The default stone's nine proportions are copied into several places, and every call to the brilliant-cut generator lists all nine fields by hand. The copies can drift apart silently. There should be one shared default stone and a short call that takes the parameters and mesh whole.

Today this file keeps its own `kDefaultCut` in an anonymous namespace. It holds the same nine numbers that other places define: the test helper header and the panel-row table. Its `Generate` passes the four mesh buffers and the nine `CutParameters` fields one by one. If someone retunes the default or reorders the long argument list, each copy has to be edited in step. Nothing catches a copy that is missed. I am dropping the local constant and relying on the one shared `kDefaultCut`, probably in the `CutParameters` header; I still need to check where it ends up. Keeping a second definition of that name here would make uses of `kDefaultCut` ambiguous or shadow the shared one.

For the call, I am using a thin overload that takes `CutParameters&` and `CutMesh&` and forwards to the long form. Folding the fields into the existing function would touch its callers. The reference has to stay non-const because the generator writes back the two derived angles. This call passes no vertex-count pointer. I need to confirm that the overload's declaration defaults that pointer to null, and that the other call sites (the dialog's `RebuildModel`, the test runs) switch over too. A test should pin that the default stone still produces `kDefaultFacets` facets and that `upperGirdleAngle` and `lowerGirdleAngle` come back overwritten.